The intent file written before a table exchange records each path as the writer spelled the table's directory, and it records nothing about which files it moves. If the table is opened later through another spelling of the directory, a recovery may not find the right files. If the files were replaced or tampered with in the meantime, it may act on files the change never touched. Recovery should name the same files however the directory is spelled, and should leave alone any table that no longer stands as the change left it. Intents already on disk must still be read. Scratch work should also not depend on a hidden subdirectory that someone else may own or write into.

Today the intent format is "tarvo-exchange 1". Its aside and place lines carry only FROM and TO paths, and its restore lines only COPY and FILE, written as full paths in whatever form the directory had when the writer opened it. A recovery replays those lines blindly. Two problems follow. First, a path spelled through a different directory form may not match. Second, if any file was swapped in after the intent was written, the recovery will still rename, restore or delete it. Separately, the scratch table path is the table directory plus kScratchSubdirectory. It is created if missing, and the code raises kInvalidPath if it cannot be. The code never asks who owns that folder or who may write into it.

I will bump the marker to "tarvo-exchange 2" and keep the old marker readable. Names become relative to the intent file's own directory. A file in a private directory elsewhere keeps its absolute path. Each move also gets an ID of "device:inode", and a restore guard additionally records FILE_ID, the identity of the table's file at the moment it was copied. At recovery, any mismatch drops the whole intent without touching a file: a name holding a file no step put there, a copy that is not the one taken, or a data file that is not the one copied. Dropping is better than partial repair, because a half-applied roll-back over foreign files is worse than leaving things alone. Version-1 intents have no identities, so I read them as naming files in the directory where the intent lies. Parsing an identity must reject anything that is not two complete numbers around a colon. The identity lookup should only accept a regular file, so that a link counts as no identity.

For scratch work I will declare UseScratchFolder(directory). It uses the hidden subdirectory only when it is our own and nobody else may write into it. Otherwise it makes a fresh private folder beside it, named ".tarvo-scratch-" plus six characters. It raises 11010 if neither works, and the folder is removed when empty at the end. TScratchTable then calls it. Its Create should make tables as new private files and move past names already taken, up to a bounded number of attempts. Deleting old or scratch files has to clear a read-only attribute first, because a read-only table's files carry it.

Tests should cover the following. A version-1 intent still recovers. A version-2 intent recovers when the directory is opened through a different spelling. An intent is dropped with all files untouched when a data file or copy was replaced after the intent was written. A malformed ID is rejected. The scratch folder falls back to a fresh private one when the usual subdirectory is not ours.